The width tests for text boxes each carry their own copy of the same loop. One covers the item, character and state windows, another the session save dialog. Each loop reads the column's stored width, types and pastes past it, checks that the box was reached, and reads the row back to compare it with the letters the box showed. The copies have already started to drift: they differ in how they quote the column and in their failure messages. Each new window with width-limited boxes would need yet another copy. There should be one place that states this check, so that every such test means the same thing and a new window only has to list its boxes.

In this test a local Case struct holds a name, a table, a column and a run callback. The callback opens the box, hands it to a Check, and returns the tail of the query that reads the row back. The loop below the cases puts each one under a SCOPED_TRACE. It gets the width from tovtest::StoredWidth, asserts the width is above 1 and below 100000, and types and pastes past it with tovtest::TypeAndPastePastTheWidth. It then expects the box to have been checked and compares the quoted column, read with QueryScalar, against Letters(width). The save-dialog test has its own anonymous struct, which also carries a key, and its own loop. That loop leaves the column unquoted and prints a shorter failure message.

I want to move the struct and the loop into the shared test helper header, next to TypeAndPastePastTheWidth. I'll call the struct TextBoxCase and the function ExpectEveryBoxStopsAtItsColumnsWidth, taking the database path and a vector of cases. I keep this file's shape as the common one: run returns the WHERE tail instead of taking a key. That is more general. The save dialog can produce its tail from a small saving adapter that builds the "newest row" query, so the shared helper needs no key field. The header then has to include the database fixture for QueryScalar, plus functional and vector.

Here the local Case goes away and cases becomes a std::vector of tovtest::TextBoxCase. The brace rows stay exactly as they are, and the loop becomes a single call. Check remains, because the page and dialogCell lambdas still use it, and cases is now a std::vector, so vector has to be included here too. I have to watch that ASSERT_ inside a helper only returns from that helper. At top level the loop aborted the whole test, and now it still ends the run over the cases, so the meaning is unchanged. The ASSERT_NE inside the check lambda returns only from that lambda, as before.

The test still needs to show, for each box, that the row holds Letters(width) and that the check really ran. The SCOPED_TRACE must keep naming the box, table and column, so a failure points at one row of the table. Both converted tests should pass unchanged. The save-dialog test now also quotes its column, which should be harmless.